Two screen-capture tests each carry their own copy of the same helpers: a known-pixel pattern, a window that paints it, and a comparison that reports where a captured image differs. The copies have already drifted: the colour formula and the failure message differ between them. Likewise, the shape and line controls each keep a private copy of the BorderStyle-to-pen mapping. I want one shared definition of each, so both tests and both controls cannot quietly drift apart again.

Today the Win32 screen-grab test and the chart probe test each define PatternAt, Pattern, PatternWindow and Difference in an anonymous namespace. They are not identical. The chart probe's PatternAt adds x / 37 to the green channel, while the grab test's does not. The grab test's Difference prints both pixel values at the first mismatch, while the chart probe only gives the position. Both Difference functions report a size mismatch the same way. Keeping two near-copies invites exactly this drift, and a reader cannot tell whether the differences are deliberate.

I will move these helpers into a shared ScreenPattern.h that both tests include, and delete the local copies. The shared version has to settle both differences. The extra x / 37 term probably exists to break the wrap of the 8-bit channels across wide screens. If so, the shared pattern should keep it so that both tests benefit. The message that includes pixel values is more useful when a test fails, so I'd rather keep it. Copied stays local to the grab test, since only that test uses it. The QPainter and QRasterWindow includes in each test may become unused, but removing them can wait.

The duplicated PenStyle switch in ShapeControl and LineControl gets the same treatment. I drop the anonymous namespace around it in the shape source, declare it in the shape header inside forms, and remove the copy in the line source. I still need to confirm that the line source includes that header. Neither the tests nor the controls change behaviour, so the existing grab, chart and shape/line tests should pass unchanged. That is the check that matters here.